When a text-mode receive holds more than 1500 bytes and is cut early, before the silence timeout, the whole buffer becomes one log line. A steady line-based stream, such as 80-byte GPS sentences arriving a little at a time, therefore gets a sentence split across two log lines. Anyone reading the log then sees broken sentences. An early cut in text mode should end at the last line break, and the bytes after it should start the next line. Text with no usable line break, and hex mode, should keep today's behaviour. Byte totals must not change.

In `Receiver::showPacket`, the text branch shows the buffer in three cases: the last held byte is CR or LF, or `rxCount_` exceeds `EarlyCut`, or the packet is final. It converts all `rxCount_` bytes and resets the count to zero. So when a stream passes the 1500-byte limit partway through a sentence, that sentence's head lands at the end of one line and its tail starts the next. Silence and final packets are a different matter. There the data has really stopped, and showing everything is right.

I plan to add a separate path for text that is neither final nor ended by silence and holds more than `EarlyCut` bytes. It shows only up to and including the last CR or LF, moves the remainder to the front of `rxBuffer_`, and lowers `rxCount_` to match. The remainder then waits for the next cut or for silence. I want to put the search in a static `textCutLength` so the rule can be tested on its own. It scans back from the end for at most `EarlyCut` trailing bytes. If it finds no break, or the tail after the last break is longer than the cut, it returns n. That second case matters. Keeping an over-long tail would leave more than the cut held after a poll, and the tail has to be split anyway. Hex mode never reaches this path and still cuts everything.

Other code has to follow. The header comment and the fuzz rig's held-count check both assume an early cut empties the buffer. The rig now has to expect the tail after the last break, using the same over-long-tail exception, and only for text that did not end by silence.

The tests should feed twenty 80-byte sentences, 1600 bytes in all, with CR LF endings, using a long timeout. Chunk sizes of 193, 1520 and 7 bytes cover different places where the limit falls. Each run should produce exactly one line before the silence and a second line after it. Across both lines every sentence should appear whole, once, and in order, and RX should total 1600. A second test covers the whole-cut cases: 1600 bytes with no break, one early break followed by a 1598-byte tail, and hex. Each should give a single line of the expected length with nothing left held.